The test helpers each carry their own loop for "keep the event loop running until this condition holds or time runs out". The task-awaiting helper has one, the controller fixture has another, the companion program driver has a third, and one end-to-end test has a hand-rolled busy loop. They differ in poll interval, timeout handling and how they report failure. I want one shared wait so the tests behave the same way everywhere and a fix to waiting lands in a single place.

In this header, `detail::spinUntil` currently runs a private `QEventLoop`. A 1 ms `QTimer` polls the `done` flag, and a single-shot timer quits after `timeoutMs`. If the flag is still false at that point, it throws. The controller fixture has a separate `spinUntil` built on `processEvents` and `sendPostedEvents`. The program driver's `waitUntil` uses `QTest::qWait(100)`, and one e2e test spins with no pause at all. Four slightly different waits is the real problem. The nested-event-loop version here is also the odd one out. A shared helper in `common/wait_until.h` that polls a predicate at a given interval and returns whether it succeeded fits every caller. The caller keeps its own failure policy: this header still throws the same "did not finish in time" message, and the program driver returns false on timeout or disconnect.

For `awaitTask`, I call `pollUntil` with a 1 ms interval to keep the current polling rate, and I throw when it returns false. Failure rethrowing and value return stay as they are. Because nothing else here uses `QEventLoop` and `QTimer`, those includes go. I still need to check that the shared helper returns immediately when the condition already holds, since `spinUntil` had an early return for that, and that an interval of 0 works for the e2e caller. Tests should cover three things: a task that is already finished, one that finishes after a few event-loop turns, and one that never finishes and must throw within the timeout.